Tables in the catalogue say who may change them, but nothing says who may read them. Any logged-in user, or a guest with no rights at all, can read every table, and the same goes for the REST paths. A table's catalogue entry should be able to name who reads it. That can be one module right, a list of such rights, every user, or administrators only. Malformed entries should fail clearly at load time, naming the table.

The schema reader handles "writeright" today. It accepts a module with a right above 0 or "administrators": true, and calls Fail with the source and table name otherwise. There is no matching key for reads. I want "readright" to take either one object or an array of them. So I wrap a single value in a QJsonArray and loop over it, skipping undefined and null entries so that a table without the key gets an empty ReadRights list. For each entry, "administrators" maps to the ReadByAdministrators sentinel and "users" to ReadByUsers. Any other entry needs a non-empty module and a right above 0, or it fails with a message that lists all three allowed forms. The sentinels have to be 0 or below, because the refusal code reads "right.Right > 0" as a real module right.

Other code has to follow. TCatalogueSchema gains the TReadRight struct, the ReadRights list and the two constants. The database checks reads in ApplyAccessFilters and calls a refusal hook, and the ACL filter treats ReadByUsers as any logged-in user. The test should walk every table. It should check that each declares a read right, that a user holding just one declared right can read the table, and that the guest is refused, with the message naming the right, unless the table is readable by every user.